The curve-width arrows on the trend options stop working at their limit. After run mode is entered again, the rebuilt curves are 1 wide while the control still shows 10, and pressing the up arrow changes nothing. Every arrow press should apply the width the control shows. The code that writes the curve range into its edits also appears twice and should live in one place.

Today `LoadCurveRange` reads the range, sets the chart's left axis, and then writes `CurveRangeLow` and `CurveRangeHigh` into `ed_CurvesMix` and `ed_CurvesMax`. It does that through a file-local `RangeText` that calls `ValueText` with `kCurveRangeDigits` (3). `btn_SetCurvesRangeClick` writes the same two edits again when the range order is wrong. I will make this one private form method, declared in the form header with a note on the format, and call it from both places. That method lives in the trend code, which already calls `RangeText`. This file then no longer needs its own helper, the constant, or the `ValueText` include. Nothing else here seems to touch the edit type directly, so `Cp936Edit.h` can probably go too, but that still needs a check.

The width bug comes from `QSpinBox::valueChanged`. It fires only when the value changes, so a press at the maximum sends no signal. I will swap the control for a `TUpDown` whose `OnClick` handler runs on every press. I also need to change the header field, the construction in `BuildTrendOptions` (dropping `setWrapping`), and the includes.

A test should step up 12 times and check that the value stops at 10. It should then re-enter run mode, check that series 0 is 1 wide, step once more, and expect every series to be 10 wide. The existing options test should reach 4 with three `stepUp` calls instead of `setValue`.